Three rough edges in the main window. Clicking a row in the header Change table does nothing to the current trace, though a click in the View table selects it; both tables should follow the trace the Trace page shows. The headers pane can be dragged narrower than its controls, cutting the Reset and Update buttons, and because those buttons appear only while a header differs from the file, the layout jumps when they do. Closing a file clears the status message only when no job at all runs. A leftover message from a search or another job can stay behind, when only a running directory listing's progress should survive.

The View table's rowEvent already drives hdrListDtGridEvent, which chooses the trace, while the Change table only answers data, colour and header requests. Wiring its rowEvent to the same slot is the simplest way to make a Change row choose its trace. SelectTrace then has to set the current row of both grids, and clear both when no trace is chosen, so neither table marks a stale row. SelectTrace raises filling around those calls, probably so the rowEvent they emit is not taken as a new choice, but I still need to check that hdrListDtGridEvent honours that guard. I also need to confirm that its signature fits the Change table's signal.

For the panes, the constructor calls fitSeisPage, which sets the Seismic page's minimum width from its layouts before the window first shows. The headers pane has the same need, so I am making that routine take the pane as an argument and calling it for frame_2 and for HdrBox. The Reset and Update buttons (btnTxtRst, btnTxtUpd, btnBinRst, btnBinUpd) are hidden most of the time, and a hidden widget normally gives up its room. With retainSizeWhenHidden set on their size policies before the pane is measured, the minimum counts them, and showing them moves nothing. The order matters: setting the policy after fitPane would measure the pane without them.

The status label question comes down to what it shows, not whether some job runs. I will keep a listingShown flag. ShowProgress resets it on every call, and x_progr sets it only when the sender is a Worker owned by dirRun, reporting progress with pers at least 0 and a non-empty message. closeSeisFile can then clear the label unless the listing owns it. A search's or delay scan's message goes, and the listing's stays.

A test should check several things. A click in the Change table selects the trace and highlights the row in both tables. Clearing the trace leaves no current row in either. The headers pane's minimum width does not change when the buttons appear. Closing a file during a listing keeps its message, and closing it during a search clears the label.